A channel strip misbehaves in three ways. A hard-panned channel leaks into its far side as soon as the level goes above 0 dB: at +6 dB the side that should be silent is no longer at the floor. Names of any length are accepted, though the strip's scribble area shows only part of them, so what is stored and saved differs from what is displayed. Restoring a state file trusts whatever it holds, including impossible modes, levels and pans. I want the far side of a hard pan silent at every level, names kept to what the strip can show, and restored values kept in range.

At the moment `calculateNodeLevels` turns each pan gain into decibels, adds the channel level, and passes the sum through `enforceVolumeRange`. On a hard pan the far gain already converts to the floor, `DecibelConversions::minimumLevelDB`. Adding a positive level lifts it back above the floor, and the clamp does not catch that because the result is still inside the range. So the fix belongs where the two are summed. If the pan gain is at or below the floor, that side stays at the floor whatever the level. Any other gain keeps the existing sum and clamp. I check the gain instead of special-casing pan values of 0 and 1, because it covers every gain that reaches the floor and leaves the pan law unchanged.

For names, `setName` will cut the string to a limit of 16 characters, matching what the scribble area shows. The cut happens in the model, not in the display, so what the user sees is the same as what is stored and saved. `restoreSerialisedSettings` already goes through `setName`, so restored names are cut too. `juce::String::substring` counts characters, not bytes, so a name with an umlaut is cut at the right place.

Restoring currently reads mode, levels and pans with no bounds. I'll read mode with the range-taking form of `getInt`, limited to Mono through Talkback. Levels will be limited to the floor through `maximumLevelDB`, and pans to 0 to 1. I still need to check whether those helpers clamp an out-of-range value or fall back to the default; either is acceptable. `isValidMode` will be tightened in the header in the same way, so a number outside the four modes is never treated as a Mode.

Tests should hard-pan left and right at several levels from the floor up to +6 dB and expect the far side at -128 every time. They should also check that raising a hard-left channel to +6 dB writes only the left node. For names, a long UTF-8 name should be cut to 16 characters, and a very long restored attribute should come back at the limit.